A show built with gdpack starts from a block 0 in which every field is zero unless the user sets it with --set. The result is a show with a zero display time and no transition, a black title on a black background and empty dialog texts. The packer should start from the same defaults the player itself uses. These are 5 seconds per photo, a crossfade, looping, and titles shown at the bottom centre in white DejaVu Sans 12. It should also fill in readable English texts for every dialog, so that a build with no settings gives a working, sensible show.

Right now a Block0 is default-constructed, so every numeric field is zero and the strings and Texts are empty. EncodeBlock0 writes whatever it is given. The player side now has NewPlayerSettings, which supplies these values: Background black, Duration 5, Effect 1, EffectDuration 2, AutoFit, Showname, NamePosition 4, Loop, NameFont "DejaVu Sans", NameSize 12, a name background in black and a name colour in white. The packer should agree with it. Otherwise a show packed without options behaves differently from a player reading a short record. I'll add NewShowSettings to return a filled Block0 and leave the struct's own member defaults untouched. Tests and list code probably rely on a zeroed Block0 for comparisons, and the GdpackBuildOptionsReachBlock0 test is switched to start from NewShowSettings. The colours use TColor order, 0x00BBGGRR, so 0xFFFFFF is white and 0x000000 is black.

The texts are the order-sensitive part. The help page, button labels, field captions, the eight-entry effect list and the six-entry position list must sit at the indices the player expects. Multi-line entries are separated by CR LF, because that is how the dialogs split lists and pages. The effect names must match Effect values 0–7, and the position names must match NamePosition 0–5, as documented in gdpack's help. The build path in gdpack still needs a look to confirm it starts from this function before applying --set and --text. A test should check that a bare build's block 0 equals NewShowSettings plus the photo count.